Reserving an address in a range reads every held address in that range each time a terminal asks. When a range is mostly used up, that becomes a large read for every reservation. Reservations should read the journal in bounded pieces but still return the lowest free address in the range, on both journal backends.

Today `ReserveInRange` runs `kHeldInRange` over the whole remaining range, from `from` to `last`, and collects every held address in ascending order. It passes them to the shared `FirstFree` and then tries to `Insert` the result. The cost grows with how full the range is. I plan to cap the query with a LIMIT bound to a shared chunk size of 256 and to walk forward in chunks. I prefer this to a dialect-specific gap query because it keeps `FirstFree` shared and changes the SQLite and Postgres journals the same way. Both need the LIMIT parameter and the same loop change.

The catch is that a truncated read can make `FirstFree` report an address past the last row it saw, and the next chunk may hold that address. So when the read comes back full and `*free` is greater than `AddressValue(back())`, I set `from = *free` and read again. A gap below the last row read is real, and `*free` can never equal that row. The test fills three chunks less one address, then expects that gap first and the address just past the filled block second, on both backends.